The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct and member blocks are padded with extra spaces beyond where the style puts them, a test file doesn't list its own header first, and several single-statement ifs in tests have no braces. Running the formatter over the tree gives large unrelated diffs, which hides real changes in review and makes any format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they mean.

In the valve-suggestion header, the trailing comments on the TValveSetting and TValveResult fields, and on topCm_ and floorCm_, line up in a column two or three spaces past the longest statement in each block. The formatter aligns them one space past that statement instead. The SuggestAll declaration is also one long line that goes past the column limit. None of this changes the meaning. It just means the file isn't the formatter's output, so every time someone formats it the whitespace churns.

The fix is to run the formatter over the tree rather than hand-edit each spot. In this header that shifts the comment columns left and wraps SuggestAll after its first parameter, with the second parameter aligned under the first. Hand-editing only the lines someone noticed would leave the rest out of step, and the next format run would produce the same churn again. The same pass also touches other files. Long string concatenations in the text and JSON output are rewrapped at operator boundaries, and so is a ternary in the dialog's Start. In the suggestion test, the test's own header now comes first in the includes and the standard headers are sorted, so filesystem moves after cstdio. Single-statement ifs there gain braces.

The test's MeasuredCritical helper goes as well. Nothing seems to call it any more, and leaving dead code behind would only be cleaned up later. Before removing it I still need to check that no other part of that file uses it. All other edits should be purely lexical: no identifiers renamed, no default arguments changed (the options parameter of SuggestAll keeps its empty default), and no statements reordered beyond include order. Reordering includes could in principle expose a header that relied on something included before it. Putting ValveSuggestion.h first is a useful check that it is self-contained.

No new test is needed, because behaviour must not change. The existing suggestion tests should pass unchanged after the pass, and the text and JSON output must stay byte-for-byte the same, since only how the source expressions are split across lines changes. A second run of the formatter should then produce no changes at all, which is the real check that the tree is clean.